The logic that locates the build settings file and decides which URLs are acceptable origins is duplicated. The settings loader and the Firebase auth endpoint reader each have their own copy. Both honour the VANTOREL_BUILD_SETTINGS environment variable and fall back to data/build_settings.json next to the application. Both accept https, or http only to localhost or a loopback address. Keep this in one place so the two consumers cannot drift apart.

Right now BuildSettings::instance() works out the settings path itself. It reads VANTOREL_BUILD_SETTINGS, and if that is empty it joins the application directory with data/build_settings.json. BuildSettings::isAllowedOrigin carries its own rule: the URL must be valid with a non-empty host, and https is accepted; http is accepted only when the host is localhost or parses as a loopback QHostAddress. The auth code's readEndpoints() and firebase_auth::isAllowedEndpoint repeat both pieces word for word. I want a single build_settings::filePath() and build_settings::isAllowedOrigin(), in a small settings_origin header, that both callers use. I prefer that over having the auth code call BuildSettings directly, because readEndpoints opens and parses the file itself, and the shared helpers only need Qt.

BuildSettings::isAllowedOrigin stays as a thin forwarder, so existing callers keep working. isAllowedEndpoint goes away and its declaration leaves the auth header, so any remaining callers need checking. The error text in readEndpoints stays as it is. Tests should pin https acceptance, http to localhost, 127.0.0.1 and ::1, rejection of http to other hosts, rejection of other schemes and host-less URLs, and the environment-variable override versus the default path.